Several Windows test files each carry their own copy of small window helpers such as ClassOf, TitleOf, RectInParent, Hwnd, PixelOf and ResourcePixel. The copies differ slightly, for example in buffer sizes. The tests should share one definition of each helper so they behave the same everywhere and stay easy to maintain.

This test file defines its own ClassOf. It reads the window class name into a 32-character buffer with GetClassNameW. Some sibling test files define ClassOf with a 64-character buffer, and they also repeat TitleOf, RectInParent, Hwnd, PixelOf and ResourcePixel. Some of those copies differ too: one PixelOf forces a redraw first and another does not. The duplication is the problem. I am moving these helpers into the shared wintest fixture header as inline functions, and there ClassOf uses a 64-character buffer. The alternative is to keep per-file copies and align their buffer sizes, but the copies would drift apart again.

In this file I delete the local ClassOf and add a using-directive for wintest inside the anonymous namespace, so existing calls resolve unchanged. I still need to check that nothing left here clashes with names in wintest. I also need to check that the fixture header is already included in this file, since it uses wintest elsewhere. The other test files get the same treatment. Tests that compare class names should behave the same, because the class names they check should fit easily in either buffer.